In the return window, the side panel of buttons sits directly in the layout at a fixed 160 pixels. Its lower buttons, from Interpreter and Analysis down to Help and Exit, need room that a low window or a short screen may not give, so on such a screen part of the panel cannot be reached at all. The whole panel should fit in a window 550 pixels high. On a screen too low even for that, the panel should scroll rather than be cut off, and no scroll bar should lie over its buttons. The transit chart window's panel has the same 550-pixel aim.

Today TReturnWindow::Build creates the panel as a child of central, fixes it at 160 pixels wide with setFixedWidth, and adds it to the horizontal layout beside Notebook1. The layout v uses default margins and spacing. It separates the button groups with two fixed addSpacing(12) gaps and keeps a stretch before Exit. Every button and every inner layout (Panel_Top, Panel_Below_Calc, Panel_Below_Exit) adds to the minimum height. Nothing lets the panel give way when the window is short, so on a low screen the bottom of the panel is clipped.

There is already a TPanelScrollArea that holds a panel at a given width, reports a minimum height equal to the whole panel, and scrolls only when the screen caps that height. I will wrap the panel in it at 160 instead of fixing the panel's width myself. The panel then becomes parentless, because the area adopts it. To bring its height within 550 pixels I will tighten the layout to 4-pixel margins and 3-pixel spacing. I will also turn the two fixed 12-pixel gaps into spacer items that prefer 12 pixels but may shrink, so those gaps are the first space given up before anything scrolls. A small lambda, group_gap, adds them in both places. A plain addSpacing would not do here, since it cannot shrink.

The shared scroll area needs one more piece of work. When it does scroll, a vertical bar inside a 160-pixel area would cover the right edge of the buttons. Its resizeEvent should compare the panel's minimumSizeHint height with the viewport height and set its fixed width to 160 plus the scroll bar's width only while scrolling. That means storing the width in a member. The transit chart form gets similar tightening, down to 2-pixel spacing and vertical margins. A test should pin down three things. At 550 pixels high the whole panel, Exit included, is visible with no scroll bar. On a shorter viewport the area scrolls and widens by exactly the bar's width. The area returns to 160 pixels once it is tall enough again.